The VAT Rate dialog always forces one of VAT A..I to be tax-free. A register that has no tax-free rate cannot be described that way, so an upload of its parameters fills Tax-free from the file, and the rates then do not come back unchanged. A way to say "no rate is tax-free" is needed in the dialog and in the stored settings.

At present the Tax-free combo of TVatrateFrm lists only VAT A..I, and Tax-free in TaxDefault holds 0..8. Storing a parameter image that has no tax-free mark leaves Tax-free at whatever the file held before. The image test expects 2 there. A later download then sends the mark for that rate and so changes a rate the register never had as tax-free. I will add one value past VAT I, 9 (NoTaxFree = VatCount), which means "none". The dialog gets a last entry, "None", appended to the Numbered list. That reuses the index-based mapping TRateTableDlg probably already has, and it avoids a separate checkbox or a new key. When "None" is chosen, no VATME edit is disabled.

The image side must change with it. An upload without the mark writes 9, and building an image with Tax-free = 9 must send all nine rates as they are. The comments on the TaxFree key and on the dialog class need to mention the new value. My dialog test should pin down several things: "None" is the tenth item, with 10 entries in all. Loading Tax-free=9 selects it and leaves all nine edits enabled. Choosing index 1 disables VATME[1] and saves 1. Choosing "None" again re-enables every edit and saves 9.